When a run has more threads than stage leaders, whether the iterative solver shares its passes in early iterations depends on timing: on how quickly helper threads happen to start and whether a core is free at that moment. That varies between runs, so runs of the same model are not consistent. Sharing should be decided the same way on every run, from the first iteration. A crew that starts on fewer free cores than it has threads should also be able to use more cores as they free up.

Today RunStages announces each helper with crew.AddHelpers(1) only just before its thread starts, and takes the announcement back if pool.Start fails. Stages begin in the leader threads while that loop is still running. So the first solver iterations may see no helpers, or a different number of them, depending on scheduling. Worse, IterativeSolve picks shared mode from HasHelpers(), which also asks whether a core is left for a helper right now, and free cores differ from run to run. I want the sharing decision to depend only on whether helpers were ever planned. So I announce all threads − leaders helpers before the thread loop starts, and the solver switches to the crew's Helped(). The crew is also built with threads as its most_cores, so it can grow from the initial free-core count when cores free up.

Start failures need care. The loop breaks at the first thread that fails, so `started` is the count of threads that actually launched. Helpers whose thread did not start number threads − max(started, leaders). If even a leader failed, none of the helpers started, and all of them must be withdrawn. Otherwise Help() might wait for helpers that never arrive, or the crew might count places that no thread fills. Seats that never started are still left as before. A test should check that a run with more threads than leaders shares from its first iteration on every run. It should also check that a forced thread-start failure still lets the helpers stop and the run finish.